When a live tick changes something on the panel, such as a new overnight high, the panel is rebuilt and every price on it is sent to the host for formatting again, even though most of those prices have not moved. Formatting is most of the cost of a live update. Unchanged prices should reuse their earlier text, so that only the prices that actually changed are formatted.

Right now the panel memory keeps only the whole joined text and the source it was made from. When the source is unchanged, the kept text is placed again. When anything differs, gatherPanel runs with fresh PanelPieces, and addPrice calls sc.formatPrice for every price, up to 14 of them. Those host strings live in the pieces record and are released with it, so nothing survives to the next build. I want PanelMemory to hold one PriceText per price slot: the price's bit pattern, its host text on the process heap, and a kept flag. I also store the price format the texts were made in. The pieces would then point into that array instead of owning their own strings. Comparing bits rather than doubles keeps the check exact, so values like -0 and NaN cause no surprises.

There are several edge cases. A full rebuild, or a change to sc.priceFormat, must mark every slot not kept. When formatPrice returns the host's own value and not ours, I copy it and release our buffer. An empty text is not kept, so it is asked for again next time. The PanelMemory destructor has to release every slot. Tests should check three things: an unchanged price is not re-formatted, a changed one is, and a format change or rebuild forces all slots to be formatted again.